In the JSON report, a failed command whose controller sent no text (no answer, credentials refused, time ran out) gets a result event with an empty "message", so a consumer cannot tell why it failed. Under --do, a device command refused for its arguments (a level that is not one) gives no result event at all in the JSON form. The JSON event should say why in both cases. The controller's error text should also be trimmed the same way in every form.

Today JsonReport::Result puts TrimmedMessage(_Result.sMessage) into "message". That is a local helper that drops the leading blanks and the trailing CR/LF. The --do front end has its own MessageLine doing nearly the same thing, with slightly different guards, and the text form handles the text separately again. When the controller sent nothing, the words come out empty, and the reason the engine knows goes only to standard error. CommandResult is gaining sReason for exactly that case. The report header is gaining a shared SplitControllerText that returns the leading blanks, the words, and a count of the line ends. I'll drop TrimmedMessage and take sWords from that split, so every form trims one way. When the words are empty, the event carries _Result.sReason. I won't add the reason to the text line, since that already goes to stderr. An all-blank message such as " \r\n" gives empty words, so it falls back to the reason.

For refused commands, Report gains a virtual Refused with an empty default, so only forms that emit an event for every command react. The JSON override writes a "result" event with "command", result -1 and "message" set to the reason. It does not print to stderr, because --do's Refuse has already called TellAbout. The test should pin CRLF, bare LF, a lone CR, doubled line ends and a blank-only message through both the text line and the JSON event, checking that the JSON falls back to the reason when no words remain.